When the configuration path points at something other than a regular file, such as a FIFO, loading the configuration is not handled properly today. It should not hang or silently misread. It should promptly log one clear message saying the file could not be read because it is not a regular file, and the values already in memory should stay untouched.

LerArquivoConfiguracao builds a PerfilIni on the path and reads the boolean and interval keys, each falling back to the value already in config. The INI reader is being made to read only a regular file of limited size. It will expose a reason through Erro() when an existing file cannot be read, and in that case reads return their defaults. So the loader only has to log that reason once through JanelaAtual().AddLog and then continue as before. Because every read falls back to the current value, memory is left unchanged. I prefer this to a separate type check in the loader, because the reader already opens the file and knows why it failed. Writes will throw in that state, so the file is not overwritten either.

The test creates a FIFO at caminho_ with mkfifo, installs a recording window, and sets EnviarAtivado first. It then checks three things: EnviarAtivado stays true, ReceberAtivado stays false, and exactly one log arrives with the text "Não foi possível ler o arquivo '…': não é um arquivo comum". A reader that opened the FIFO would block, so the test also pins down that the call returns at once. The test clears the window afterwards with DefinirJanela(nullptr).